Each desktop benchmark program carries its own copy of the same scaffolding: a prompter that answers every question with a default, a per-thread processor clock, a timing record and a measuring helper, and the setup of a full-size job on huge-page row memory. The copies have already drifted, for example in how the prompters report messages. The window-versus-headless New File benchmark should use the shared bench pieces the other benchmarks now use, including the common definition of a full job's line count. Its output and its checks must stay as they are.

This benchmark builds a full job, runs New File headless and then through the main window three times each, and keeps the best wall and processor times of each run. It also watches how long the event loop goes without running a timer. Today the file defines its own SilentPrompter, which prints "message: ..." and returns the request's default answer. It also defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, a Timing struct whose fields start at 1e9 and fold in other results through KeepBest, and a Measure template. It builds the job by hand from a HugePageResource and Job(Job::DefaultMaxLines, Job::DefaultMaxShots, &rowMemory), and after each round it checks that the job has exactly 1000 lines.

The other bench programs repeat the same pieces, and they have already drifted. One prompter complains only about Ok-only messages, another always answers Ok, and another is called QuietPrompter. I am moving them all onto a shared bench header under tolvanor::bench, which provides BenchPrompter, Timing, ThreadSeconds, a FullJob that owns the huge-page memory together with its Job, and FullLines. This file then includes that header instead of HugePageResource, Job and Prompter directly, and it takes `Job& job = full.Data` so the rest of main reads as before.

The shared Timing is a plain pair of Wall and Cpu. The other benches take a median, not a minimum, so the best-of folding does not belong in the shared type. I keep it here as a small Best wrapper that starts at 1e9 on both fields and takes the minimum of each. Seeding the shared Timing with those sentinels as defaults would break the benches that sum or sort their samples. With the wrapper, the loop keeps headlessBest and windowedBest, and after the loop I bind headless and windowed as references to their Time fields, so the ratio and printf lines stay the same.

I keep the measuring helper local and rename it MeasureThread. The comparison here only means something if both sides count this thread's processor time, because the window's event loop and the headless run take turns on the same thread. A shared Measure may count time differently (I still need to check what it counts), and I don't want this comparison to shift quietly if that helper changes. The comment on MeasureThread gives that reason. It still uses Clock for wall time, so the `using Clock` alias stays.

The line-count check moves from the literal 1000 to FullLines, so it follows whatever size the shared full job is built at. The error text and the return code 1 stay. One behaviour point needs a look: the old prompter here printed every message and returned the default answer. If BenchPrompter only complains about some kinds of message, a stray dialog during New File could stop showing up on stderr. Since New File may ask questions, I want BenchPrompter to keep returning the default answer, and I should confirm it still reports messages well enough to notice something unexpected.

To check the change, the bench should build and run offscreen on a TRIMBLE_FILE and produce the same table of headless and windowed wall and processor times and their ratios. The loaded-lines check should pass when the window and headless runs agree at FullLines, and it should fail when either run comes out short. The other bench files move to the same header at the same time, so they need to build against it as well.